The LLE equation tests check the declarations of the calls, but nothing checks that every call, under every choice and component setup, actually receives its site's arguments element by element. I want that coverage so a wrong or reordered argument is caught, and I want it the same way for the LWE and external-holder tests.

Today the LleEquations tests pin down only some calls: DeclarationsOfTheCalls looks at declarations like those of call id 88958592. Nothing walks the whole choice matrix and compares each call's actual argument elements against the line its site expects. The LleExt and LweExt tests each hold their own kCallIds map of block ids to holder ids as an inline literal. Sibling checks would need those same ids, so I am moving them into a shared equilibrium_calls.h, where eqtest::LleExtCallIds() and LweExtCallIds() return them.

In this file I include that header and add one test, EveryCallHasTheArgumentsOfItsSite. It uses flashtest::ExpectEveryCallAsItsLine<LleRun> over eqtest::LleCallMatrix, LleCallLines() and LleCallNames. The matrix covers 0, 1 and 3 components with their key components. I pass nullptr as the path because this block is not held. The ext tests instead pass the lines remapped through kCallIds and HeldBlockPath(). Reusing one helper for all four files avoids drifting copies. The test must fail on any element mismatch, not just on count.